When a ranking gadget's refresh fails on a database error, the user only sees the engine's text in the message box. Nothing records which database was queried or what codes the Firebird client library returned, so support has little to work with. A failed read should still show the plain engine text in the box. It should also write one line to standard error naming the database and the Firebird codes.

Start-up now logs every message it shows to standard error, one line per message. Each line carries a cause: the ini file, the empty keys, or the database and the client library's answer, and never the password. `TConexao::DescreverErro` prefixes `banco "<name>": ` and appends the Firebird codes through `DescreverErroBanco`. The gadget's non-blocking read path probably still reports a query failure only through the guard reporter with the exception's text, and logs nothing. I need to look at where the asynchronous read hands its error to the reporter. That spot should call the shared error log with the connection's description of the exception as the cause. The box text should stay what `what()` returns, because that keeps it readable and keeps codes out of it.

The test uses the fixture with `sem_produto_custogerencial.sql`, where the table the query needs is missing. It turns off waiting, captures stderr around `IniciarGadget`, and spins the event loop until `Atualizando()` ends. It must pin several things. The reporter receives exactly one message. That message names CUSTOGERENCIAL and has no "código Firebird" in it. The log has exactly one line, containing `(causa: banco "<amb.banco>": ` and `(código Firebird 335544569`. The single-line check matters because a second log call elsewhere would duplicate the line. The reporter must be reset afterwards so other tests are unaffected.